Two application contexts over different data roots cannot yet work side by side in one process, as two windows or a window and a test would. Settings are still found through one process-wide data root that only startup sets, and stored-file warnings are gathered in one shared list. One context can therefore read or write another's settings files, and its warnings can land in the wrong event log. Each context should keep its settings, user dictionaries, compiled word-set cache, logs and warnings under its own data root. A test should show they stay apart.

Right now the settings store resolves every file through GetDataRoot(). RunStartup calls SetDataRoot(root) and then reads it back. ReadSetting, WriteSetting, DeleteSettingKey and SettingsFilePath all key off that global value, and VisitFields takes the MOVEFOLDER default from a free WorkFolder("MOVE/"). Stored-file warnings sit in a process-wide list, which startup empties with ClearStoredFileWarnings before LoadSettings. The search assembly test already builds four contexts on four threads, but it only checks that AssembleSearch returns the right surname count for each name level. That passes even though anything touching settings would cross between contexts.

The root cause is hidden global state, so I want the data root passed explicitly as a DataRoot. A thread-local root or a mutex around the global would be the obvious alternatives, and I am not taking either. A window and a test can share a thread, and a lock would only serialise contexts that should run side by side. So SettingsFilePath, ReadSetting, WriteSetting, LoadSettings and CreateWorkFolders take the root, and the MOVEFOLDER default comes from that root's MOVE/ folder. Startup builds a local DataRoot instead of setting the global. Warnings go to the caller's vector, and the shared warnings header drops out of those files. The existing settings-store tests change to pass the root. Other callers of the old signatures probably need the same treatment, and the rest of the project still needs a look.

The test becomes a full run per context. Each thread creates its work folders and saves its own USERNAME. It writes its own free keyword, plus a FINDMODE of "abc<i>" that is not a number, so that loading the settings files yields a warning into that context's storedFileWarnings. It then reloads the settings and keeps what it read back. Next it writes a plain dictionary of 300 words, enough that the compiled set is kept in the cache. It enciphers that dictionary into USERDIC through its own work folder. Its literalCacheFolder is pointed at its own CACHE folder. The target holds two of its own words and one word from every other context. Before running ScanRun, I set the request's FINDMODE to 0, probably so the search mode does not depend on what was loaded.

The words are "顧客<i>の番号<k>" with k padded to three digits, so no word contains another and counts stay exact. Each thread writes into its own Seen slot, and the main thread compares only after joining. If any step fails, the thread returns early and leaves sentinel values (-1, empty strings), so a failure shows as an assertion mismatch rather than a crash or a race.

The test should pin down several things for each context. The surname counts stay 20, 200, 500 and 1000. The user name and keyword read back are that context's own. MOVEFOLDER defaults to its own home + "MOVE/". The own-dictionary total is exactly 2, which rules out both missed and foreign words. The log path starts with its home's LOG/, and at least one .hsdb file sits in its cache folder. Its event log carries its own FINDMODE warning and none of the others'.

Finally, the test checks that nothing was written above the data roots. There must be no CACHE folder and no KENSORA.INI directly under the test root. Those are exactly the places a leftover global default would write.